When files are read ahead by workers, the check that keeps a rewriting run away from its own undo list and error file happens only on the main thread, after the worker has already loaded the file. The check should happen with the work done ahead. The refusal should still be recorded once, as it is now.

Today `IsEngineFile` does two jobs at once. It asks `engine_files_->Refusal` whether a path is one of the engine's files, and it records the refusal, guarded by `refused_position_`. `LoadFile` calls it for both the replayed-ahead path, passing `ahead_file_->listed`, and the direct path. So an ahead worker has already done a load of a file that the run then refuses. The guard's folder cache, `last_folder_id_`, also lives only on the run. I will split the decision from the record. The ahead worker will hand back the reason in `ahead_file_->engine_file`, and the run will only record it through `RefuseEngineFile`. A const `engine_files()` accessor gives ahead work the guard, which it can probably copy. To keep that copy light, the guard's cache will hold a `FolderKind` instead of a folder identity. That means splitting `FolderOf`/`InFolder` into kind lookups.

One edge case: a string run loads the same entry again for each pair. The direct path now calls `Refusal` every time instead of returning early. The record must still happen once per position. The ahead side that fills `engine_file` still needs writing and a look. Tests should check two things: an engine file reached through the ahead path is refused and recorded exactly once across string pairs, and the direct path behaves the same.